Some v2.4 tags, such as those written by iTunes, store plain frame sizes instead of syncsafe ones. Today the reader guesses the encoding frame by frame, which can misread tags that other readers handle. It should choose one reading for the whole tag, the way other readers do. Writing must also never produce a tag in which kept non-frame bytes would be read as part of a frame.

Right now the reader guesses the size encoding separately for each v2.4 frame in `V24FrameSize`. It takes the syncsafe value when the size bytes are in syncsafe form and that value lands on a frame boundary. Otherwise it takes the plain value if that lands on a boundary. Because the guess is made per frame, one tag can end up read in mixed ways. Other readers decide once per tag instead. I'll walk the frames both ways and count how many valid frames each reading reaches. The plain reading wins if it reaches more frames. It also wins on a tie, but only if its walk ends cleanly at the padding or exactly at the tag's end while the syncsafe walk does not. Both this helper and `IsPadding` go into the shared versions header, so the writer can use them too. `ScanFrames` then decides the encoding once, and `FrameStartsAt` accepts a frame if either reading reaches a boundary.

The writer needs a guard. It emits syncsafe sizes, but if it keeps opaque bytes after the frames, the tag could still look plain-sized. That is why the helper takes `zerosAfter`: it covers the padding the writer is about to add. If the plain reading would win, Write refuses. A test should pin down a WXXX frame with size bytes 00 00 01 00 (128 syncsafe, 256 plain) followed by junk. Here the plain reading would swallow the junk and the padding, so the write must be refused with the new message.